In the report designer's context menu, Edit Properties is always disabled because the element property dialogs do not exist yet. Users should be able to open an element's property dialog from that menu. Confirmed edits should be undoable. The object inspector should also become available instead of a dead toolbar button.

The context menu currently has an Edit Properties entry that PrepareContextMenu leaves disabled, and the designer test pins that state with a comment saying the dialogs are not there yet. Now the property dialogs and their texts (general, highlights, description pages, print-when) are arriving. So the entry should be enabled for the menu's subject, and running it should go through a single EditProperties(subject) path that turns a confirmed edit into an undo step via CommitEdit. A double click with the arrow tool on a control or band on the design surface should use the same path. The inspector button likewise stops being a disabled placeholder: it toggles a docked TfrmZdqOI that follows the first selected element and refreshes when the selection or report changes.

For the test, I only flip the expectation for EditProperties to enabled when the subject is a selected control. The neighbouring checks stay as they are: LineType disabled, FrameLeft unchecked and toggling on both selected elements. Disabled items elsewhere probably still need a look.